In the pressure load list, a single key press can trigger two actions. I press a key in the selected list while a row's form is open, and a refusal message appears. I close it with Enter or Esc. The release of that same key then lands back on the list, which acts on it as a new key and shows the refusal again. Opening a second row while one is open does the same. Only keys actually pressed in the list should count. Bringing a window to the front should also leave its focus where it was, not yank it to the form itself.

Right now the event filter in frmPressure_Load responds to any non-autorepeat KeyRelease on m_lvSelected by calling selectedKeyReleased. A message box closes as soon as its key goes down. Focus then returns to the list, so the list gets that key's release without ever having seen its press. Enter, keypad Enter and Esc all get treated as fresh input, and the refusal comes back. Ignoring those particular keys would be wrong, since they can be real input to the list. So I will only act on a release when the list saw the matching press. I will keep a set of pressed keys, m_keysDown, add to it on non-autorepeat KeyPress, and call the handler only when the release removes a key from the set. A FocusOut clears the set, so a key whose press the list saw but whose release went somewhere else cannot stay pending. The header has to declare the set.

bringToFront currently always calls form->setFocus(). That overrides the control that had the focus, which the frame now restores when its opener becomes active again. Inside the MDI area, setActiveSubWindow already restores focus, so I will only call setFocus when the frame is not a subwindow in an area. Even then, I will skip it if the focus is already inside the form, which is why QApplication gets included.

The test should post the closing key's release to whichever widget has focus after the box closes. It should cover both causes, a key in the list and a second row opened, with Return, keypad Enter and Escape, and check that only one message was shown. A Delete afterwards should still be refused exactly once, with all three rows still in the list.